Some lottery result files, such as a Texas Lotto export, write each draw's date in three separate columns (month, day, year) and have no header and no draw number. The importer does not recognise such a date today. In that example it probably takes the day column as the issue number, so the draws come out with wrong keys and in the wrong order. The importer should recognise a date spread over three neighbouring columns, in month-day-year or year-month-day order, and use it as the draw's date, just as it does for a single date field.

When no column has an Issue or Date role, detectTable guesses them from sampled statistics. A date column is one where most fields parse as dates. A draw column is the first one where most fields are integers and at least nine in ten are distinct. If a date was also found and the draw column's max is at most 53, the draw column is dropped as a week number. A row like "Lotto Texas,11,18,1992,7,..." has no date field at all. The month column repeats, but the day column is distinct over a few rows, so it probably becomes the issue. The year and month are left unused.

I'll add a third way of locating a date: three adjacent columns, the first of them Ignored. To spot the year I need a new count in Stats, years, for fields of exactly four characters whose value lies between 1900 and 2199. Then I scan for the first c where columns c and c+1 are mostly integers with a max of at most 31 (and above 0) and c+2 is mostly years. That is the month/day/year or day/month/year form. The other form is a year followed by a column of at most 12 and one of at most 31, which gives year-first order. The start goes in Parsed as partsCol, and the order goes in partsYearFirst. The draw search has to skip those three columns, or the day would still win. A real date field takes precedence, so partsCol is cleared when one exists. It is also cleared when a draw number survives, because then the draw is the issue. The week-number rule should treat the three columns like a date. Only when the triple survives do its three columns get the Date role.

In parseAll I considered joining the three fields into one string and handing it to the existing date-field parser. Building the DateField directly seems cleaner, since I already know which field is the year. Each of the three must be digits only. The middle field can have at most two characters, the outer two at most four, and the year exactly four. For year-first the order is Known and the date is checked with DateField::valid. For the other form, first and second go in as Either, so the existing machinery decides month-first or day-first across the whole file from maxFirst. A value over 99 is rejected either way. Both errors quote all three fields and point at partsCol.

There is one more place to change. The Either example message takes a single field at dateColumn, so for the split form it should show the three fields together. Otherwise a message about an ambiguous date would show just "11".

On edge cases: requiring max > 0 keeps an all-zero column from passing. The scan takes the first matching triple, so a later pair of small number columns cannot override an earlier date. The scan only starts a triple at an Ignored column, so a ball column already assigned elsewhere cannot be the first of the three. A file with day-month-year where no day exceeds 12 remains ambiguous. That goes through the same Either path as a single field, not through anything new.

The test should use headerless rows with a game-name column followed by month, day, year and six balls. The two draws are given in reverse date order, and the expected output is 19921114 then 19921118. That pins down the date assembly, the month-first choice (18 cannot be a month), and that no column was mistaken for an issue.